Undoing and redoing column steps and sorts in the register's main window should work on the data itself, not on whatever the grid happens to show at that moment. Today, undo of a column insert, delete or move, and undo or redo of a sort, take the column count, widths, alignments and header row from the on-screen grid. If the view and the underlying data disagree, these steps can put columns back in the wrong place, restore the wrong widths or alignments, or misplace the current cell. Each step should restore exactly what it changed, whatever is shown by then.

Each command keeps both `grid_` (the FlexGrid as shown) and `model_`, but it uses them inconsistently. Rows are already handled through the model: `showPlace` clamps `row_` against `model_.Rows()` and maps it with `grid_.viewRow`, and `DeleteColumnCommand` walks `model_.Rows()` to save cells. Columns, though, are read from the view. `showPlace` clamps `col_` to `grid_.Cols() - 1`. `InsertColumnCommand::revert` and `MoveColumnCommand::revert` move the column to `grid_.Cols() - 1` through `grid_.model()`. `DeleteColumnCommand::apply` saves `grid_.ColWidth` and `grid_.ColAlignment`. `SortCommand::apply` takes the header from `grid_.rowCells(0)` and loops over `grid_.Cols()`.

That mix is the problem. The header comment already promises that a step keeps the model's rows so it puts back the same entries whatever is shown, but the column side leans on the view's idea of the grid. If the view's column count or per-column attributes ever differ from the model's, even briefly, the saved state and the restore target come from the wrong source. `SortCommand::revert` is the sharpest case. It calls `model_.setCols(widths_.size())` and then loops to `grid_.Cols()` while indexing `widths_` and `alignments_`. If the view does not yet reflect the new count, the loop bound and the vector size can disagree, and that probably means reading past the end of the vectors. Going through `model_` makes the bound exactly `widths_.size()` right after the `setCols` call.

So I am moving every read and write in `apply` and `revert` over to `model_`. That covers `Cols()`, `ColWidth`, `ColAlignment`, `rowCells`, `setColPosition`, `setCols`, `setColWidth` and `setColAlignment`. I am not changing the first execution. `GridOperations::sortByColumn` and `GridOperations::deleteLastColumn` still take `grid_`, because the operation is first made as the user made it, on the grid as shown. Only the saving and restoring go to the model. I also considered keeping `grid_.model()` for the writes and fixing only the reads. That would leave two ways of reaching the same object in one file for no benefit, so I use `model_` throughout. The header comment needs rewording to match: a step is first made on the shown grid, then undone and redone on the model. It also needs to say that the current cell afterwards is the view's current cell.

There are a few edge cases. In `showPlace` the column index is clamped against the model but still handed to `grid_.setCol` and `scrollIntoView`. That assumes column indices are the same in view and model, which I should confirm. `InsertColumnCommand::revert` reads `model_.Cols()` twice, and the second read happens before the count drops, so it is the same value as the first. Deleting the only column still leaves the step obsolete through `setObsolete`.

Tests should pin down the following. Undoing and redoing a sort restores the header row, the column count, and every width and alignment. Undoing a column delete restores its cells, width, alignment and key at the same index. Undoing an insert or move leaves the column order as before. After each of these, the current column lies within the model's columns. It is also worth running these while the view shows a different selection of rows than when the step was made.